When a link on the result page points to a file that is gone, or a frame of the screen result cannot load its file, the user gets the viewers' English message or error page. The program is German throughout, so these errors should appear in German and name the file in question.

Right now the header declares the helpers that wire the result viewers, such as ConnectResultLinks and RaiseInOutError. Nothing translates the viewers' own failures. A load error thrown as EInOutError or EfvLoadError reaches the user with its English text. A frame that cannot load shows the page that FrameErrorPage builds, also in English. I'll declare two functions here, which means the header needs <exception>. ViewerErrorText turns an exception into user text. The main form installs it through SetExceptionText and clears it in the destructor. GermanFrameErrorPage rewrites a page source in place, and it hooks into the screen viewer's OnParseBegin.

I'd rather translate at these two points than change the viewers' messages, because those messages are probably shared with other code. For the edge cases: a message without ": " falls back to a generic sentence. The file after the colon gets "wurde nicht gefunden" when it is missing and "konnte nicht geladen werden" otherwise. Exceptions that are not load errors pass through unchanged. Any page that does not start with the English error prefix stays as it is. The German page has to be converted to Windows-1252, because pages are read in that encoding. Tests should cover all of these cases.